Connessione::inSequenza makes every caller supply a callback that hands over the parameter values for each repeat and says whether more repeats remain. The only caller is the cursor fetch in scorriFiltro, which sends no values and always answers "more". That callback is dead weight and obscures what the function is for. It should be dropped, and inSequenza should be documented as repeating a fixed cursor fetch until the receiver says stop.

Right now inSequenza takes a `prossima` callback. Inside `invia` it calls the callback to fill a QList<ValoreSql>. If the callback returns false it stops sending. Otherwise it builds Parametri from the list and passes the byte, length and format arrays to PQsendQueryParams, then sends PQpipelineSync. Its only use is in DepositoServer::scorriFiltro, which passes a lambda that returns true and leaves the list empty. Stopping is already decided by `ricevi`, through visitaRighe and the check `r.righe() == BLOCCO`. So the `altre` flag and the per-statement Parametri are never exercised. I will remove the parameter and the `altre` flag. `invia` then only checks `continua` and sends the statement with zero parameters and null arrays, still with binary results (1). I will keep the pipelining, the per-statement sync, and `inViaggio` counting as they are.

The declaration and its comment change with it. The comment should say this is a fetch from a cursor, repeated until `ricevi` returns false. The call in scorriFiltro drops the lambda. A loop without an external end now depends entirely on `ricevi` eventually refusing. For a cursor that happens once a fetch comes back short of BLOCCO, and I should confirm there is no path where that fails to happen. The existing scorriFiltro tests should still pass unchanged. While in the tests, I will also move the repeated EXPLAIN-with-seqscan-off code into one PianoDi helper. It should return an empty string on a refusal, so the index tests can report `c.messaggio()` when that happens.